When positions are closed from the Close Positions pane, either with Close Selected or with a single close request, the account sent with each close comes from the account heading row above the position in that grid. That heading is not always the account that actually holds the ticket. Closing several positions of accounts that have lost their connection should route each close, and any refusal message, to the account that owns the position. The Trade pane already records that account for every open position.

Today close_postions walks the MSH grid. Whenever a row has text in AccountColumn it remembers that number as the current account. Each ticked position below it is then closed with ticketOf(StatusColumn), the leading number of AmountColumn and that remembered account. close_single does the same with asked->account, after checking accountAbove(row). So the account is inferred from where the row sits in the grid, not from the position itself. With sessions now chosen per account through sendsFor, and refusals gathered per account into one message, a wrong account means the close goes to the wrong session or the message names the wrong accounts.

The Trade pane's lvwOpenPos already carries each open position keyed by rowkeys::openPosition(ticket), with the owning account in frmTrade::AccountColumn. I'll add a small helper that looks the ticket up there and reads that column with wholeNumber. If position() returns 0 because the ticket is not in the Trade pane, perhaps because it has just closed or has not arrived yet, the helper falls back to the grid-derived account. Both close paths pass their account through the helper. I'd rather not rebuild the grid's grouping, because the Trade pane is the record of ownership and the grid heading is only presentation. close_single still matches its row using accountAbove, so only the account it sends changes.

A test should hold positions for accounts whose sessions have dropped. It should tick several of them in Close Positions, run Close Selected, and expect exactly one message naming the right accounts. It should also check that positions of connected accounts still close normally.